The program has no way to remember a language chosen in the window. The desktop's language is always used. A chosen language should be stored in the settings file and read back on the next start. The window's ordinary saves, which know nothing of the language, must not wipe a stored choice. A malformed language value must never corrupt the file.

Today the settings file holds the mode, the current activity, solved names and "print" lines. SaveSettings keeps only the "print" lines of the file it replaces, through PrintLines, because a teacher writes those. A language line would not survive a save at all. I am adding a Language string to TSettings, where empty means the desktop's language. ReadSettings will parse a "language" line the way it parses other names. On save, the line is written only when Language is non-empty and CanWriteName accepts it. Otherwise PrintLines keeps the file's existing language line, just as it keeps the print lines.

The reason for this design is that the window's usual save passes settings without a language. Clearing the language there would lose the user's choice. The tests are in this settings test file. They should pin down these cases:
- reading "Language = hu", case-insensitively;
- an absent line giving "";
- the exact CRLF output with "language=uk" after the activity;
- a later save with no language keeping "uk";
- a new value such as "cs" replacing the old line instead of duplicating it;
- a value containing a newline being refused, so the stored "cs" stays.